When the startup check finds the ledger damaged, the message only says the file is broken and tells the user to quit the program and replace the ledger with a backup by hand. Most users don't know where the backups are kept or which one is sound. When a backup that passes its own check exists, the damage message should offer to restore the newest such copy right there. If no sound copy exists, it should say so. The check itself must not make the main window slow or unresponsive.

Today `LedgerWatch::start` runs `store::LedgerCheck` on a worker thread. It then queues a lambda back to the window's thread. That lambda works out whether the result is `Damaged` and calls `reportDamagedLedger(path, detail)`. That function builds the damage text: the path, the risk, and the first line of the engine's detail. It also carries the "バックアップがあれば…置き換えてください" instruction, placed before the detail line, and shows it through `ui::MessageBox::notice`. The header comment already calls this the one place that speaks of a damaged ledger, so a restore offer should join it here.

To offer a copy, I need to know which backup is the newest one that is actually good. That means opening and checking each candidate, which reads each whole file. That is too heavy for the window's thread. So I compute `damaged` on the worker, and only when it is true I call `store::newestGoodCopy(watch->path_)` there too. I pass the `std::optional<store::BackupCopy>` into the queued lambda by value. The lambda still drops silently if the watch is gone.

`reportDamagedLedger` takes the copy as a third parameter. The header needs `<optional>` and a forward declaration of `store::BackupCopy`. The function keeps building the damage text but drops the manual-replacement sentence. It hands the text, parent window and copy to `offerRestore` from mainwin/Backups.h. That helper should turn it into a Yes/No question when a copy exists and a plain notice saying there is none otherwise. I still need to confirm that behaviour. Any other caller of `reportDamagedLedger` has to pass a copy now, so those need a look.

A test should take a backup, damage a middle page of the ledger, open it, and answer No. It should then check that exactly one message was shown, with Yes/No buttons. The message should start with the damage sentence and contain "復元しますか", and the ledger's digest should be unchanged. The existing test still expects the path and the word "バックアップ" in the no-copy case, so the fallback text in `offerRestore` must keep that word.